Once a busy session frees up, preparing a statement whose text holds a '?' inside a string literal is refused as having a stray quote. This happens when the literal can only be read correctly under the server's string-escaping setting. The driver should read the text by the server's actual setting (standard strings off), accept it, and report no parameter markers. Valid SQL should not be rejected here.

Today the test expects DRV_Prepare, once the busy cursor is closed, to return an error. Its comment says that under the server's setting the text "has no marker left but a stray quote." If prepare did succeed, the test went on to bind a value and run it; either way it then checked for side effects in pg_class and cleaned up. That defensive branch only exists because a refusal was the expected outcome. The statement itself is defined earlier in the test and is not visible here. Since standardStrings is 0, it is probably a literal containing a backslash-escaped quote with the '?' inside it, so read by the server's rules the literal closes cleanly. The refusal means the driver's lexer still is not handling that reading correctly, and the driver needs fixing to match.

I am keeping the busy-path expectations as they are: kErrConnectionBusy on prepare and kErrSequence on execute. In that state the setting cannot be known, so the driver must not guess. After the cursor closes, the test should require prepare to return 0, confirm Rec(c)->standardStrings is still 0, and use DRV_DescribeParams to show the parameter count is exactly 0. Seeding the count with 99 makes sure it really gets written. The bind-and-execute branch and the pg_class cleanup go away because prepare must now succeed.